If the settings file (Settings/settings.ini) or the error log (Errors.Log) in the program's storage folder is a FIFO, a dangling symbolic link, or a link to a FIFO, the program may hang at start or write through the link. Writing through a dangling link would create a file wherever it points, and a save could replace the link itself. Whatever stands at those names should not stop the main window from coming up, and the program should leave it as it found it. A special file of this kind should neither block the program nor change anything on disk.

Today the program reads its settings and appends to its error log under the storage folder, and the existing program tests drive the real executable through `Environment()` plus the `FOLVANE_TEST_REPORT` and `FOLVANE_TEST_QUIT` hooks. I have not checked how the settings and log code opens its files. The likely cause is that both paths are opened with ordinary open calls that follow links. Opening a FIFO for reading or writing blocks until the other end appears, and appending through a dangling link creates the target. A settings save done as write-to-temp-then-rename would probably replace the link or leave a stray file. So a special file at either name would either freeze start-up or quietly touch the disk somewhere else.

The fix belongs in the code that touches those two names. It should look at what stands at the name without following it, and only read or write when it is a regular file. Anything else should be treated as unusable and skipped: no settings loaded, nothing logged, no save. That seems better than deleting or replacing the odd entry, because the user put it there and the program has no business removing it. It also seems better than following the link "carefully", since a link to a FIFO still ends in a blocking open. Both the settings path and the log path need this, and the first-run save has to respect it too. Each of those call sites still needs a look.

Edge cases follow from the three kinds. A plain FIFO must not block. A dangling link must not gain a target. A link to a FIFO must not block through the link. For Errors.Log, the log has to actually be written during the run, or the test proves nothing. Writing a damaged settings.ini in the Settings folder makes the program log an error at every start, so the log path is exercised.

The test runs the six combinations of name and kind as separate processes, all started at once. Each one waits at its own first-run box, so running them in sequence would be slow. They share one minute overall. Each wait gets the remaining budget, but never less than a second, and any run still going is killed so nothing is left behind. Each run gets its own temporary data folder, HOME and XDG_CONFIG_HOME so the runs cannot interfere.

The test must pin down several things for every case. The program exits normally. The report file exists, which proves the main window came up. The state at the name, taken without following links, is unchanged. Nothing appeared where a link leads. The set of entries in the folder holding the name is the same as before, which catches temp files and backups. The test needs helpers that build each kind of special file, describe what stands at a name, find a link's target, and list a folder's entries. If these do not already exist in the test support code, I have to add them.